The update flow fetches a package, but there is no service layer for checking that the downloaded zip is whole. A check is also needed that tests can replace, so update handling can run without the system's archive library. An oversized archive should be refused.

Today the services struct holds Slot wrappers for preferences, files, desktop and network. Each accessor returns the replacement if one is installed, and otherwise a built-in "no" fallback such as noNetwork. clearReplacedServices resets each replacement. Archives are different. There is no meaningful "no archives" default, because the real reader over the system library is what should run when nothing is installed. So instead of a Slot with a null object, I keep a plain ArchiveService pointer and fall back to libraryArchives(), which is declared in the internal header and probably defined beside the library binding.

setArchiveService(nullptr) must restore the library reader, as the public comment promises, and clearReplacedServices must also null the pointer so tests don't leak doubles. A test should pin down three things. First, that an installed double is what archives() returns. Second, that passing nullptr returns libraryArchives(). Third, that clearReplacedServices drops the double. Whoever consumes the update package still needs to call archives().readsWholeAsZip with a sensible maxUnpackedBytes.